The scaled-clock layout test hard-codes its own copy of the clock's worked geometry: the face centre at 7680/5760 twips, the three hand circles' left/top positions, their widths, and the line end points. The fixture also carries its own default settings text and its own key-replacement logic. These copies can drift from the shared worked examples. The test should take these figures from that single shared source so there is only one place to update them.

Right now the test builds its expected marks from literal numbers. The halfway lambda averages with 7680 and 5760. The rims array holds three leftRim calls with numbers like 7330.0/8770.0/700. The lines array holds three halfway calls with end points like 9862.4/7020.0. A loop then pairs each rim and line with colours[k]. Those literals describe one particular face that the shared worked-examples header probably already defines, as kDifferentLater with groups and circleWidths. Keeping a second copy means a correction in one place silently leaves the test checking stale pixels.

I'll have halfway use worked::kCentreX and kCentreY. I'll take a reference to worked::kDifferentLater and, in the single loop, build each rim from group.circleLeft, circleTop and face.circleWidths[k], and each line midpoint from lineX2/lineY2. Rims becomes a vector filled in that loop, because the fixed array initialiser no longer fits. I'm not sure whether the `missing` check uses rims outside the marks list, so I'll keep the vector rather than fold it away. The seconds rim at 7140/5220 stays literal; that could be moved later too. In the fixture, kDefaultSettings and settingsWith now delegate to worked::kDefaultSettings and worked::settingsWith, which need the header included. The test must still probe exactly the same pixels as before. That holds only if the shared values equal the old literals, and I should check that, since a mismatch would show up as a new failure rather than a refactor.